The connection dialog's save, like the other console dialogs, reports only a yes/no outcome. When it refuses a field, rejects the port, or fails to write the config and credentials files, the caller learns that saving failed but not why. The user already sees a message. Callers and tests should also get the same reason back: the refusal text for a field or port, and the path and failure kind for a write error. That way failures can be told apart, checked in tests, and handled the same way across all dialogs.

Right now `ConnectionDialog::save()` returns a bool. Field checks go through `editions::fieldProblem`, which returns an optional message. A bad port produces `t.badPort` and then false. The file write passes a `QString failed` out-parameter to `platform::writeTextFilesTogether` so the failing path can go into `saveFailedMessage`. Each failure shows a message and then throws it away, so the caller only sees false. The account, OTP and password dialogs are moving to `platform::Result<void>`, and `fieldProblem` is becoming `checkField`, which returns a refusal carrying the text. This dialog has to follow, both to keep compiling and to stay consistent.

I'm changing `save()` to return `platform::Result<void>`. A field refusal returns the checked result itself after showing `checked.detail()` and setting focus, so the message the user sees and the detail the caller gets stay identical. The port failure returns `platform::refused(t.badPort.toString())` after the same message it shows now. For the write, I'm dropping the out-parameter and calling `writeTextFilesTogether` without it. The failing path then comes from `written.error().path`, which probably means that function's signature changes in the platform layer as well. I'm not wrapping the result in something new; I return `written` directly, both on failure and on success after closing the dialog, so the Failure kind survives unchanged.

Callers that connected to `save()` and ignored the bool may now need an explicit `(void)` if `Result` is nodiscard, as the password dialog does. Those call sites still need a look. Tests should pin down a few things. A control character in a field yields a refusal whose detail matches the shown text. A bad port yields the `badPort` detail. A write failure keeps its path and kind. A good save returns success and closes the dialog.